The "other config" page (one-key clear and one-key arm blocks) talks to the device on the UI thread. While it loads or sends settings, the window freezes until the device answers. Loading and the Set button should stop blocking the interface, and the page should keep its current behaviour. In particular, the arm block should still be read only after the clear block has been shown.

Right now Load invalidates m_arm and calls ShowBlock for the clear block. Only if that succeeds does it show the arm block, and then it updates the summaries. OnSet checks MaySend and stores both field sets, then sends the two blocks in one call through an initializer list. All of this is synchronous, so a slow device stalls the UI. The neighbouring pages are being moved to coroutines: Load returns Flow<> and handlers return Action, and ShowBlock and SendBlocks become awaitable. This page has to follow, or it will no longer match the base interface.

I keep the ordering by awaiting the clear block and storing its result in a local. I await the arm block only when that result is true, and UpdateSummaries still runs at the end in both cases. SendBlocks now takes the block/id pairs as plain arguments instead of an initializer list. The early-outs in OnSet become co_return. A test should check three things: the arm block is never requested when the clear block fails, summaries refresh after either path, and nothing is sent when a Store fails.